When the board goes silent but the serial line stays open, the window already shows "NO Comms" in red and disables Write. The temperature and X readouts, though, keep showing the last values as if they were current. Only an unplugged board greys them out with dashes. A silent board should look the same as a downed link in the readouts: dashes until it answers again. This matters because stale numbers next to a "NO Comms" label mislead the user.

Today the window test walks a simulated board through four states: silent, answering, unplugged, replugged. One flag, `down`, drives two kinds of checks. The first is whether the temperature and X readouts show "—". The second is whether the parameter rows are checked as not current. With `down` false for the silent step, the test currently insists that a silent board keeps real numbers in the readouts. That encodes the behaviour I want to change, so the test has to move with the code.

Silence and link-down are not the same thing for the parameter table, though. When the line is open but the board is silent, I don't want to declare the rows stale the way an unplug does. So I split the flag. `greyed` covers both cases and governs the dashes. `down` stays for the unplug case only and still gates the row loop. The step table gets the extra column. Silent becomes greyed but not down. Unplugged is both. The answering and replugged steps are neither. The checks on the label, the colour and the Write button stay as they are, since those already treat silence as "NO Comms".

The real work is in the controller: after its silence limit without a measurement it has to mark the gauges stale and the readouts valueless, and clear that on the next measurement while leaving the needle where it was. A controller-level test should pin the exact boundary, still OK at 1999 ms and "NO Comms" one millisecond later, and that it recovers on the next record. This window test then pins the end-to-end result: dashes while silent, numbers back once the board answers.